The command-line tool can parse, encode and decode, but it gives no way to reach the Chinese text support from a shell. Users want to convert between GB, Big5 and ISO-2022-CN, dump a single font glyph, and render text to a PBM image, so they can check results without the GUI.

Right now the kCommands table lists entries such as parse, encode and decode. Each entry holds a name, an argument synopsis, a one-line description and a handler, and the handlers are declared in a shared header. No entry exposes the Chinese conversion, font or layout code. I'll add three entries, convert, glyph and render, using the same shape. That way they show up in the usage listing and get dispatched the same way as the others, with no special-case parsing. The synopsis strings matter because they are what users see. So they name the conversion directions, the font names hzk16, kcm14, cns1 and cns2, the hex CODE, the optional --fonts DIR, and the required -o OUT.pbm.

The matching run_convert, run_glyph and run_render declarations go into the header, and their definitions still have to be written. Those handlers need a look at edge cases: an unknown direction or font name, a code that is not valid hex or falls outside the font, a missing font directory, a missing -o, and an empty stdin. Tests should check that a round trip through gb-to-iso2022cn and back gives the original text. They should also check that glyph prints 16 rows of # and ., and that render writes a well-formed PBM header.